Several lines in the backtest sources run past the project's column limit, and some trailing comments are misaligned. The comment on a funding payment's amount also ends with a confusing phrase. The goal is to tidy the formatting and wording so the code reads cleanly and passes the format check, without changing any behaviour.

In `FundingRecord`, the trailing comments on `size` and `price` don't line up with the one on `amount`. The `amount` comment says margin.total changes "negative when the side paid, positive when paid", and the second half contradicts the first. The comment above `BalanceRecord` is also wrapped past the column width. I'll align the three comments to one column and wrap the `BalanceRecord` comment at the limit. For `amount`, I'll cut the comment to "negative when the side paid". That keeps the stated sign convention and fits the width, where rewording the tail would risk another overlong line.

The same kind of cleanup applies elsewhere. I'll wrap the long lambda in the funding observer and the `step_nanos` expression in the runtime, moving the "whole number of minutes" comment inside the `with_funding` branch where it belongs. I'll rewrap the output-format header comment, and bind the context to a named reference in the Python funding-rate method so its call fits. None of this alters logic, so existing tests should pass unchanged. The main check is that the formatter reports no further violations.